The trunk's internal functions, such as the echo bookkeeping, heartbeat, connect, dispatch and the send helpers, are still declared with C linkage, even though they are only called from C++ inside the module. They should use ordinary C++ linkage so the code reads consistently and the compiler can check signatures.

Right now trunk_echo_expect_locked and trunk_echo_take_locked are defined with extern "C". So are the orig helpers, svx_link_live, svx_tcp_send, the heartbeat and connect functions, svx_worker, worker_dispatch, and a whole extern "C" { } block in the dispatch file. These all take C++ types like svx_trunk and svx_rx, and as far as I can tell their callers are C++ translation units. C linkage therefore buys nothing, and it turns off overload checking. If a header and a definition ever disagree on parameters, the mismatch can link silently. One function needs a closer look: svx_worker is handed to pthread_create, which accepts a C++ function pointer in practice, so dropping extern "C" should be fine there too.

The definitions and their declarations have to change together. Every header that declares these functions (talks.h, standing.h, trunk.h and the worker headers) needs its extern "C" wrappers removed as well. Otherwise the definitions will silently keep C linkage, because a later declaration without a linkage specification inherits the earlier extern "C". I still need to confirm that no plain C file calls any of them. The test is simple: a clean build and link, plus the existing trunk tests passing unchanged, since behaviour stays the same.